Whenever the chiefs or air groups are built from a mission and the user has to answer a question (for example, which side an unknown country's chief is on), the answer is lost. Any later reader asks the same question again. While the ".dat" files do not exist yet, the campaign index repeats the air group questions for every site marker line. An answer given once should be kept at once so it is never asked again. A store that needed no answers should stay unwritten.

When a chief store is built from the mission's [Chiefs] section and a unit has a country it cannot place, such as "xx", it asks for the side of its type. The answer lives only in memory. The ".dat" files seem to be written only later, by the full campaign load. So every fresh build asks again. The campaign test shows the cost: without the files, each marker line rebuilds the stores from the template and asks the air group questions again. I want the chief store to write "chiefs.dat" as soon as its build has asked something, and the air group store to do the same with "planes.dat". I would not write unconditionally. A build that asked nothing gains nothing from a file, and other tests probably still rely on no files appearing then; the facilities test, for instance, still expects no "facilities.dat".

The chiefs test should loop over "xx" and "gb". For "xx" it checks that the printed text is exactly sideQuestion("T"), that "chiefs.dat" exists afterwards, and that a fresh chiefStore reading "m.mis" prints nothing and has "red" at sides position 0. For "gb" it checks that nothing is printed and no "chiefs.dat" is written. Other tests need updating: the facilities test now expects "planes.dat" to appear, and the campaign index test now expects the questions only once.